The screenshot generated for the wave recording dialog is taken right after a sample WAV file is opened. The waveform is still being computed in the background at that moment, so the picture can show it missing or half drawn. The documentation image should show the finished waveform.

Right now `waveBild` opens the wave dialog, answers the file prompt with the sample `ton.wav`, and clicks the open button. Then it calls `a.bild` straight away. Opening the file starts the waveform computation on its own thread. The click returns before that work is done, so the capture races the computation. Whether the image shows a drawn waveform depends on timing.

I'll look up the dialog's `Wellenform` child with `findChild` and use the existing `a.warte` helper to poll until `rechnet()` returns false. I'll cap the wait at 10000, the same style of bounded wait the harness already supports, so a stuck computation can't hang the whole screenshot run. If the widget isn't found, the capture goes ahead exactly as before. The file needs the `wellenform.h` include. The thing to pin down is that the saved image always shows the waveform for `ton.wav`, and that the dialog is still rejected afterwards.